Two simulator servers each carry their own copy of the code that opens a pseudo-terminal. It gets the master side, keeps the slave side open, and sets it to raw at 9600 baud. The two copies have already drifted apart in how they report errors. There should be one shared behaviour, so that both servers set up the port the same way and a fix made once applies to both.

Today PtyServer::Open does the whole setup inline. It calls posix_openpt, grantpt and unlockpt and reports a failure with perror "pseudo terminal". It then calls ptsname_r as a separate step with its own "ptsname" message. After that it makes the master non-blocking, opens the slave with O_NOCTTY|O_NONBLOCK into keepSlave_, and makes the slave raw with CLOCAL|CREAD at B9600. AsciiCanServer::Open repeats the same sequence, except that it folds ptsname_r into the first check. I am moving this into one helper in the zsim namespace, next to PrintLine. It fills master, keepSlave and the slave path through reference parameters, so each server keeps its own members and only swaps the block for a single call. I am not turning it into a shared base class, because the two servers differ in everything after the terminal is open.

The shared helper takes the combined check, so PtyServer loses its separate "ptsname" message. That is an acceptable change to the error text. On failure the descriptors are left as they are, which matches what happens now. The helper's source needs cstdlib, fcntl.h and termios.h, and its declaration goes in the header. A test for this is probably awkward because it needs a real pty; at most it would check that the path is non-empty and that both descriptors are valid.